The name_gram table stores each gram posting under two columns, run and gram, so every lookup and write carries a composite key. This makes the table and its index larger and slower to seek than necessary. Each row should be addressed by a single integer key combining run and gram, with the query side reading the same layout.

Today DiscIndexWriter::begin prepares an insert into name_gram with three columns (run, gram, ids), and writeRun binds the run id and the gram as separate integers before attaching the finished postings blob. A two-column key means the table or its index stores both values per row, and readers filter on a pair. Folding them into one integer key lets the table key directly on that integer, which should be smaller and give a single seek per gram. The change is to bind run * kGramKeyRun + gram as one key, with the multiplier living in the shared schema header, so I include LibrarySchema.h here rather than defining a local constant. That keeps writer, reader and schema agreeing on one value.

The packing only works if every gram is strictly less than kGramKeyRun and non-negative; otherwise keys from adjacent runs collide. run times the multiplier must also stay within int64. I still need to check the schema's CREATE TABLE for name_gram, the query code that decodes or builds keys, and any migration of existing databases. A test should write two runs sharing a gram and confirm both rows are distinct and decode back to the right run and gram, including the maximum gram value.